The Store currently exposes each published field through its own named getter and setter pair: bulkRunning(), setExpandedGroups(), looseFolders(), setAuth() and around twenty more. Every new field therefore means more boilerplate, and the way the fields are reached differs from one to the next. The wanted outcome is a single uniform way to read and assign any published field, with each assignment still announced through changed. The action tests, like the other test suites, then need to use that uniform access rather than the old per-field accessors.

Today Store carries one accessor pair per published field, such as bulkRunning()/setBulkRunning and expandedGroups()/setExpandedGroups. This file's action tests read bulkRunning inside a changed handler, and at points around syncAll, to check that a second syncAll returns at once while the first is still running. They also seed and read expandedGroups around toggleExpanded. With the per-field pairs gone, these calls no longer compile, so they have to move to the new access path. Reading goes through store.fields().bulkRunning and store.fields().expandedGroups. Writing goes through store.set(&StoreFields::expandedGroups, …).

A member-pointer setter is better than keeping named wrappers. Named wrappers would only add more boilerplate over the same generic set. The member pointer keeps the field name in view at each call site, and the compiler checks the value type against it. projects, claudeSettings and their setters keep their own accessors in the sibling tests, so I leave setProjects and setClaudeSettings calls alone here. One point needs care: the brace list {"group:Other"} has to deduce to std::set<QString> through the member type. I should confirm that set takes its value type from the member pointer and does not deduce it on its own. If it deduced it, a braced initializer would fail to compile.

The tests should keep checking the same behaviour as before. bulkRunning is true during syncAll and after the early-returning second call, and false at the end. Two toggles restore the original expanded set. The sibling Store test, which confirms that every set announces changed even for equal values, covers the signalling contract. The bulk vector captured in the changed handler depends on that.